Colouring the worksheet (results, errors, comments) is applied as character formatting inside the document. So a colour change from the Options dialog can behave like an edit when it should only change how lines look. Ctrl+Z should have nothing to take back after new colours are applied, the text should stay the same, and the document should stay unmodified. Opening or pasting very long worksheets should also stay responsive. Colours should be purely a matter of display: applied to lines as they come into view, and applied to every line when printing.

The options test types "1/3", clears the modified flag, picks a new result colour and accepts the dialog. It then checks the colour through `charFormat()` of a cursor at the end of the result block. That check only makes sense while colours are written into the text as character formats. I am moving them into display formats on each line's layout, drawn by a highlighter that colours lines as they are shown. After that, a cursor's char format no longer says what the user sees. The test has to read the block layout's format ranges after a paint instead.

In this file I add a small `ShownColor(view, line, position)` helper. It forces `viewport()->repaint()` so that visible lines get coloured, then returns the foreground of the format range covering that position in the given paragraph, or an empty colour if none covers it. That only works if the window is really exposed, so the test first waits with `qWaitForWindowExposed`. I replace the typed line with `LoadText("1/3\n>0.3333333333\n")`. Loaded text leaves no undo steps, so a later Ctrl+Z can only undo whatever the recolouring might have added. Position 5 of line 1 falls inside the value ">0.3333333333", which is where the result colour should show.

The test should pin down four things. The shown colour is the chosen teal. Ctrl+Z leaves the text exactly as loaded. The colour survives that Ctrl+Z. The document stays unmodified and the title keeps "Untitled". The new name says what it now guards. Elsewhere, the editing tests' `Colors()` helper needs the same layout-based reading, with "?" for lines not yet coloured. Printing has to colour every line first and carry the display formats onto its document copy as character formats, since a cloned document has no layouts with those formats.